The simulator's state covers only channels, mode, RFD, DAC, temperature, offset and the like. So the journal, the information/firmware block, the regulator and 1PPS settings, the clock offset, qualification intervals, AVE values, the forced master result and phase correction cannot be saved, loaded or changed with `set`. I want all of them in the state JSON and checked as strictly as the existing keys. The journal must be replaced whole, or produced by a short `{"count", "newest"}` form. Changing state must not disturb a running simulator's uptime, host clock or journal position.

Today `SimState` reads and writes a flat set of keys through a strict reader. That reader names the first bad key by its path, such as "dac.medium: unknown key". `merge` applies a patch key by key, and nested objects like `dac` are merged rather than replaced. The device replies for the journal and the information request need data the state does not hold yet. The new record encoder, for example, needs a journal entry's number, event, cause, date, time, channel flags, both DACs, offset, trend and four RFD values. So the state has to grow. The strict reader also has to leave the state's source file and live in a header of its own, so the journal code can use it too. `numbersToJson` becomes generic over the element type so integer arrays share it.

Most of the new keys fit the existing pattern: scalars, fixed-length arrays and small nested objects (`pid`, `pps`, `firmware`) merged key by key. So `{"pid": {"d": 0.1}}` leaves `pid.i` alone, and changing `pps.external` keeps `pps.delay`.

The journal is different. Merging a list record by record could never make it shorter, and a partial record would silently inherit the fields of the old one. So a `journal` key replaces the table outright. A record given only as `{"event": 9}` must come out with defaults: number 1, cause 0, null date and time, zeros elsewhere. The table may also be given as `{"count": N, "newest": M}` for large generated journals. `newest` defaults to half of `count`, and that form round-trips as the same object. `listed` versus generated is a property of the table itself.

The limits should be enforced at the reader, with the path in the message:
- Qualification intervals are signed 16-bit, so 32767 and -1 pass and 32768 fails.
- `ave` has exactly four values.
- `masterResult` is null or a one-character string; "10" and the number 0 are both refused.
- `pps.delay` must be a whole number, and `clockOffset` must not be text.
- Firmware `version` is at most 8 bytes and `date` at most 11 bytes. These are measured in bytes, not characters, because "версия" has only six characters but must still fail.
- `comparator` fits a byte, and `osf` has exactly two bytes.
- In journal records, `event` fits a byte. Dates are dd.MM.yyyy and real, so 31.02.2026 and ISO order are refused. Times are hh:mm:ss below hour 24. RFD has four values, and unknown keys are refused with the index in the path ("journal[0].index").
- The generator's `count` fits 16 bits, `newest` must lie inside the table, and it accepts no other keys.

A failed read or merge must leave the state untouched, as the existing test already checks.

Some running state does not belong in the JSON: uptime, the host-clock function and the journal cursor. These live under a separate `runtime` member that `merge` must carry over. Otherwise a `set` of `clockOffset` would reset uptime or rewind the journal cursor mid-session. A test should set all three, merge an unrelated key, and compare all three afterwards, including calling the clock function.

For tests, the save/load round trip must fill every new field with awkward values. These include a negative clock offset, -42 for the 1PPS delay, a journal entry with a valid date and an invalid time, plus a default entry. The test then compares the JSON and spot-checks the typed fields. The merge table gains the nested-merge cases and a null `masterResult` that clears a forced value. The refusal table gains each limit above. A separate journal test seeds one record, applies a patch, and compares the journal's JSON exactly. It covers five cases: the journal survives unrelated keys, a partial record is not merged into the old one, an empty list clears it, `newest` defaults correctly, and a count of 1000 is accepted.